Several dialog panels (progress, about, MIDI setup, config) each carry their own copy of the same background painting and OK-button styling code. Any tweak to the common look has to be made in every file. The panels should share one definition of that look while rendering exactly as they do today.

Right now CProgressDialogComponent::paint fills the whole component white. It then paints a radial grey gradient from (24,16) out to (152,128) over a kPanelWidth by kPanelHeight rect. Last, it strokes a 2-pixel border with a linear dimgrey gradient running from (288,280) to (248,216). The about, MIDI setup and config panels repeat this almost line for line. Only a few things vary: the base fill colour, the panel size, the radial end point, the border thickness and the two border gradient points. The gradient colours and the (24,16) start stay fixed.

I'll pull this into a shared CPanelLook::paintBackground that takes just those varying values. A common base class would also work, but it would tangle with each panel's existing inheritance, so a free helper is lighter. The OK buttons built in the about and MIDI setup constructors, and the button helper in the config dialog, should move to CPanelLook::makeButton in the same pass. The config panel's kButtonColour and kButtonOnColour constants then go away.

Any test or visual check should confirm each panel's pixels are unchanged. The thing to verify is that every argument is carried over per panel: this panel's 2-pixel border against 5 elsewhere, and the MIDI panel's distinct end points.